Filling a list box with a long listing, such as every event of a large track, copies all the text gathered so far each time the list's character store has to grow. The list also refuses text once it passes a fixed total size. Listing a long track should not keep copying its text, and the list should not reach such a limit. When a list is cleared and filled again, it should reuse the memory it already has. Callers that know roughly how many lines are coming should be able to say so up front.

TStrings keeps every line in one std::string, FChars, and records where each line ends in FEnds, a vector of uint32_t. operator[] finds the start and end from FEnds and returns a view into FChars. Add appends to FChars and throws EOutOfResources with "The list cannot hold more text" when the total would pass the uint32_t maximum. Whenever FChars reallocates, it copies all the text gathered so far. To fix this, I will store characters in fixed blocks that never move, 64 KiB by default, and keep a string_view per line in FLines. The offsets and the uint32_t limit then go away. On Clear I reset the fill position to the first block and keep all blocks, so a refill reuses them. A line longer than a block gets a block of its own, sized to that line. It is inserted at the current position so the blocks after it are kept for reuse, and the same happens when a kept block is too small. I also add SetCapacity to reserve FLines and FData. ListTrack calls it with the track length, because every line takes at least one byte of the track.

Add has to stay consistent when memory runs out. If pushing to FData throws, the new line must be popped from FLines. The few characters already placed in the block can simply be left there. A std::bad_alloc still becomes "Not enough memory for the list". The test should add thousands of lines of varied lengths plus one line longer than a block, check every line's text, then Clear and repeat the same fill. The second round proves that reused blocks still hold the right text.